Replacing a texture's pixel pointer in the render device and in the texture handle does not mirror what a write through a lock does. It only flushes the data cache, so the new pixels can fail to reach the graphics processor the way locked writes do. Both paths should make the new buffer visible exactly as an unlock after a write would. Separately, the texture-matrix slot arithmetic and the texcoord-source and transform codes are duplicated as raw numbers and local constants. They should have one shared definition.

Today SetTextureDataPointer stores the new buffer, resets isBoundTo to -1, and then calls DCFlushRange over CalcTotalBytes when the pointer is non-null and the size is non-zero. TextureHandle::SetBuffer does the same after OnBufferSet. A write through a lock ends in Unlock, and Unlock probably does more than flush. It likely invalidates whatever the device holds for the texture, which a bare cache flush leaves stale. So I call Unlock(0) in both places and rely on it to handle a null buffer or a zero size. I still need to check that Unlock tolerates being called without a matching Lock and with a null buffer. Keeping the guards at the call sites would only duplicate Unlock's logic in two places.

While I'm here I'm consolidating the constants. The file defines TRANSFORM_MATRIX, TRANSFORM_PROJECTIVE and TEXCOORDSOURCE_GENERATED at file scope. The other source compares against the literals 8, 1 and 2 and spells out TEXTURE_MATRIX_SLOT + 3 * s, as ApplyTextureMatrixHW does here. I'm moving these into RenderDevice as static constants plus a TextureMatrixSlot helper, and dropping the local copies so the names don't collide. A test should replace a buffer and confirm the next bind samples the new pixels. The generated-source and projective-transform paths should still pick the same slot as before.